The Опыт menu is getting a dialog of amplitudes and phases. As things are, the program cannot run one of its own modal dialogs in a way that tests can drive. A test must be able to see the dialog open, fill it in and accept or cancel it, without a real event loop blocking.

Today the Platform interface wraps message boxes, file dialogs and print preview. FakePlatform records each call and answers from queued values or a hook such as while_message_open. There is no wrapper for the program's own QDialogs. Calling exec() directly from Form1 would start a nested event loop that a test cannot answer. So I am adding a pure virtual run_dialog(QDialog&) that returns whether the dialog was accepted. QtPlatform simply calls exec(). The fake records windowTitle() into dialog_titles, sets the result to Rejected, and then runs the while_dialog_open hook, which can fill the fields and press buttons.

Presetting Rejected matters. With no hook, or a hook that only types into the fields, the dialog counts as cancelled. Only an explicit accept counts as acceptance. QDialog is forward-declared in the header. Tests should pin three things: the recorded title, cancel when there is no hook, and acceptance when the hook accepts.